An open serial port with nothing happening still keeps its worker threads waking up several times a second: the reader looks every 50 ms, and the status and write threads return every 100 ms only to check whether a stop was asked for. This costs CPU and power on idle lines and delays closing by up to one slice. An idle port should cause no periodic wake-ups and should stop at once when closed. No incoming byte or output trigger may be missed, including bytes that were already waiting when the port opened.

Today every wait in the worker threads is a timed poll. `TApdWin32Thread::WaitForOverlapped` waits on the operation's event in 100 ms slices (`WaitSliceMs`) and checks `Stopped()` on each time-out. The write thread's main loop and its own `WaitForOverlapped` do the same on `OutputEvent` and `OutFlushEvent`. The reader waits on `ReadWakeEvent` with a 50 ms slice, or 1 ms while bytes keep coming. Stopping relies on those time-outs, and so does reading: an empty look every 50 ms catches any byte whose wake-up never came. The dispatcher thread also polls every 50 ms. That is why output triggers currently hold without anyone telling it when the write ring empties.

Removing the slices means each wait needs a real event for every reason it might have to end. The stop is the common one. The dispatcher now has a manual-reset `StopEvent` that `RequestStop` sets along with `StopRequested`. I add it as an extra handle to each `WaitForMultipleObjects` and wait `INFINITE`. When the stop handle fires, `WaitForOverlapped` returns 0, or `DeviceWriteError` for the writer as before, and the loops simply `continue` into their `!Stopped()` test. `RequestStop` raises the flag before it signals the event, so a thread that sees the event always finds `Stopped()` true. In the write thread a time-out can no longer happen, so any result that is not one of the three handles counts as a failure.

The reader is the subtle part. Waiting `INFINITE` on `ReadWakeEvent` is only correct if every arrival produces a wake-up, and two cases don't. First, bytes already in the driver at open were never announced, so the reader must look once before its first wait. A `look` flag skips the wait on the first pass. Second, `SetCommMask` discards pending arrivals. That happens at status-thread start and again when a driver rejects `EV_RINGTE` and the mask is narrowed. I route both calls through a `SetMask` helper that sets the mask and then sets `ReadWakeEvent`, so the reader looks once more. The 1 ms streaming look and its count of 20 empty looks stay as they are. Only the idle case changes from 50 ms to infinite. A read left pending inside `ReadOverlapped` has no completion event of its own to wait on, so it keeps its 50 ms `ReadWakeSliceMs` look, with the stop handle added so a close does not wait out the slice.

An alternative is to keep the slices and only shorten the stop latency. That still wakes an idle port, which is the complaint, so I prefer to make each wait fully event-driven.

Because the dispatcher now sleeps until input, a stop, a due timer or an explicit wake, anything on the write side that a pass checks must wake it. I call `WakeDispatcher` after a block is fully written, just before waiting on a pending `WriteFile` (the ring has just been emptied), and after a flush is acknowledged, both inside `WriteAll` and in the idle branch of `Execute`. Otherwise output-free and output-used triggers could sit unreported indefinitely. The dispatcher-side wait, `RequestStop`, `WakeDispatcher` and the `StopEvent` handle are all provided by the dispatcher, and the device layer creates the event in its constructor.

Tests should pin down several behaviours. Closing an idle port returns promptly, with the read, status and write threads all exiting. Bytes queued in the device before open are delivered with no further traffic. After the `EV_RINGTE` fallback narrows the mask, bytes that arrived meanwhile are still read. Output triggers fire on an otherwise idle port once a write completes or a flush finishes. If the test harness can count wake-ups, it should also check that an idle open port produces none over a stretch of time.